The serial code and the shared utilities each keep their own copy of the logic for sleeping on the monotonic clock. Both copies should become one shared routine that sleeps until an absolute monotonic moment without burning CPU, so the two can no longer drift apart.

Right now the serial code has a file-local sleepUntil that takes a steady_clock time point. It returns at once if that point has already passed. Otherwise it converts the point to a timespec and loops clock_nanosleep with TIMER_ABSTIME on CLOCK_MONOTONIC while the call returns EINTR. The utilities file has SleepMonotonic. It reads clock_gettime, adds a relative nanosecond count, and does its own clock_nanosleep loop. Those are two copies of the same idea. I'll put one SleepUntil in the utilities, declare it in the header next to WaitSeconds with a chrono include, and rebuild SleepMonotonic on top of it as now plus the nanosecond count.

Because SleepUntil takes an absolute target, Connect can keep its 1.05 ms handshake pace without drift. The approach depends on steady_clock being CLOCK_MONOTONIC, so the comment has to say that. The serial file switches every call to the new name and drops its ctime include. Tests should check three things: a past target returns immediately, a future target never returns early, and SleepMonotonic with a count of zero or less does nothing.